A full disk during patching must never leave a half-written output file, and today this is only checked for inserting an edited level and for extracting a result log again. Inserting into a font writes two files, the font table and its glyph sheet, so it needs the same protection and the same proof. If the disk fills at any write while re-inserting into an already patched font, each previously patched font file should still hold either its old contents or its complete new contents, no temporaries should be left behind, and a later retry should succeed.

The write-fault test currently loops over two runs. One inserts an edited level through a log into the "patched" directory. The other extracts the texture again into "out", which replaces result.log. For each run it raises a disk-full fault at write 1, 2, 3 and so on until the operation completes, with a cap below 50. After every failure it records the one file the run replaces. At the end it requires that every recorded copy equals either the old bytes or the final bytes, and after every attempt it requires that no temporaries remain. The Run struct holds a single replaced path and its before bytes, so the test has no way to describe an operation that replaces several files.

Font insertion is exactly that kind of operation: it rewrites the .fnt table and the .bmp sheet next to it. I want the same guarantee for each of those files, so I am turning replaced into a list of paths. The before bytes are now read inside the loop, immediately before each run starts. That ordering is important because the earlier runs share the temp directory and the form state, and only a read at that moment gives the true "old" contents. Each element of seen becomes one snapshot per replaced file, and the final check is done index by index. The guarantee I am stating is per file: each file is old or new, never torn. I am deliberately not asserting that the two font files agree with each other, because a fault between the two renames can fairly leave one file updated and the other not.

Before the loop starts, the font needs an existing patched copy, otherwise there is nothing old to protect. I build a sample font and its sheet under game/, a glyph strip for codes 192 and 193, and a character table containing only 192. I write a log that places glyph 192, and I insert it once into patched-font with no faults, asserting that the results come back empty. After that I rewrite the table to include 193, so re-inserting produces different bytes in both files. If the bytes came out the same, the old-or-new check would pass no matter what happened.

I am also replacing the trailing check that the patched level changed. For log runs I now assert that each replaced file really differs from its before bytes. Extract runs are excluded from that assertion, because re-extracting an unchanged texture probably gives an identical result.log. I am also adding a requirement that seen has at least as many entries as there are replaced files. That is only a lower bound on how many writes failed before completion, but it catches a run that finishes almost immediately and so never exercises both files. The scoped trace now names run.file, since replaced is no longer a single string.

On the production side, the font writer probably needs the same write-to-temporary-then-rename handling that the level and log writers use, and it has to go through the form's write hook so that DiskFullAt can intercept it. Its temporaries also have to be cleaned up on failure, because the test checks Temporaries after every attempt. I still need to look at how the font insert path currently writes both files.

The new include is samples/SampleFont.h. I have to confirm that it provides MakeSampleFont, BuildFont, MakeGlyphStrip and MakeCharacterTable, and that the log line format "0:192:0:1:1" matches what the font log reader expects.